The benchmarks time the whole-text searches only against the in-memory copy of the verse table. Nothing measures the plain route: the same SQL run by SQLite against an ordinary table with ordinary indexes and the program's own like(). So there is no baseline to justify keeping the copy. I want matching plain-SQLite timings for the whole-word search for "الله", the whole-word search for "من" and the part-of-word search for "من". They should report row counts and best times in the same form as the existing benchmarks, so the two can be compared directly. The copy should stay only if it is clearly faster.

Today every benchmark here goes through runWarm with a query from the catalogue, such as wholeJuz or the whole-text word searches. They measure only the in-memory copy. The heading comment sets a latency budget, but nothing says what the copy buys over letting SQLite do the work itself. Without that baseline, the copy is extra code that cannot be defended. I want a plain path that runs the very same SQL texts, so the only difference between the numbers is the storage and lookup route.

To keep the SQL texts identical, I open the database file read-only with the same key statements the other benchmarks use. I register installJetLike so like() behaves as it does in the program. Then I run CREATE TEMP TABLE Ayat AS SELECT * FROM main.Ayat. Because the temp schema is searched before main for unqualified names, the catalogue queries resolve to the temporary copy with no rewriting. I add temporary indexes on soraano and chapterNO, since those are the columns the queries probably filter or join on. Querying the file's table directly is also possible, but then the plain numbers would include reading pages from the file. Copying into a temp table gives the fairer comparison.

The timed loop prepares, steps and finalizes the statement each iteration, mirroring what a real search does. It reads five columns with sqlite3_column_int64 under DoNotOptimize so the work is not skipped. It records a rows counter and a best_us counter, the minimum over iterations, in microseconds. If installing like() or running the setup fails, I call SkipWithError with sqlite3_errmsg and close the handle before returning. That way a missing file or a bad key shows up as a skipped benchmark rather than a crash. A failed prepare in the loop would leave a null statement. Stepping it returns no rows, so rows comes out zero, and the rows counter exposes that.

Around the benchmark, the source file now needs sqlite3.h and jet_like.h. The benchmark target probably has to link SQLite and the object that provides installJetLike, and that still needs a look in the build files. The three plain benchmarks register in milliseconds, next to the existing whole-text ones, so they sit side by side in the output. A comment records the rule: the copy stays only while vt_speedup is at least 2 on the whole-text searches. Where that ratio is computed or checked probably needs looking at too.

What a check should pin down is that each plain benchmark reports the same rows count as its in-memory counterpart for the same query. If the counts differ, the comparison is meaningless, or like() differs between the two paths. Beyond that, the ratio of best_us between the two paths is the number that decides whether the copy is kept.